The help text for veltool's decrypt command says a wrong passphrase "gives other bytes." That is misleading. In practice a wrong passphrase usually fails with an "Invalid file format" error, and only sometimes yields garbage output. The help should describe both outcomes so users understand the error they see.

AddSymmetricCommands builds the encrypt and decrypt commands from one description, choosing the text with the encrypt flag. The decrypt branch ends by saying a wrong passphrase is not detected and simply gives other bytes. That leaves out the common case. Decryption with the wrong key probably corrupts padding or structure that a later parse step rejects, so the user gets "Invalid file format" rather than output. Someone reading the help would not connect that error to a mistyped passphrase.

I am only changing the description string, not the behaviour. Adding real passphrase verification would need a format change and is out of scope. The wording keeps "not detected as such" so nobody expects a dedicated wrong-passphrase message. The quoted error text has to match what the decoder actually prints, so I still need to check that message elsewhere. Any test that snapshots the help output needs updating too.